Test cases can name fixture files by placeholders such as KEY, TEXT or MISSING, but only when the placeholder is a whole argument. Expected error messages mention those files by their real paths, so a case cannot say which message it expects. Placeholders quoted inside message text should also stand for the files' paths.

Today `resolve` walks the table of placeholder names (KEY, OTHER_KEY, TEXT, EMPTY, PASSWORD, MISSING, DIRECTORY and any others in it) and returns the matching path only when the whole argument equals a name. Otherwise it returns the argument untouched. Messages embed the file's path, for example in quotes, and a case written before the temporary files exist cannot know those paths. So a placeholder inside an expected message is never replaced.

I keep the whole-argument match, because arguments must stay unchanged in behaviour. On top of it I replace every quoted occurrence, 'NAME', with the quoted path. Requiring the quotes stops KEY from matching inside OTHER_KEY or inside ordinary words. After each replacement the search has to resume past the inserted path plus its two quotes, so a path that happens to contain the quoted name cannot loop forever. There is an ordering question: if an earlier name's path contains a later quoted name, that would be replaced too. That seems unlikely with generated temp paths, but it is worth a look. Callers that compare messages probably need to pass the expected text through `resolve`. A test should check a message with two quoted placeholders, and one where a name appears unquoted and stays as it is.